The real-output test plays a one-second tone on the default device. It checks that playback ends and that the final position is 44100. It never checks how the reported position behaves during playback. A position that jumps backwards, goes negative, overshoots the stream length or sits at zero until the end would still pass. The test should also cover the position while the tone is playing.

Right now the test calls Play, then uses WaitFor with a 10-second limit to wait for the ended flag. After that it checks the activity reported at the end, that GetPosition returns 44100, and what the monitor captured. Nothing looks at GetPosition while the tone is playing. So a position that goes backwards, or stays at zero and only snaps to the end, goes unnoticed. That is the behaviour a caller driving a progress display depends on.

The WaitFor predicate already runs repeatedly, so I can record GetPosition(s) into a vector on each call before returning ended. I don't need a separate polling thread. Afterwards I check that the samples are sorted, that the first is at least 0 and the last at most 44100. I also require more than 10 samples strictly between 0 and 44100, which rules out a position that only jumps from start to end. That count depends on how often WaitFor polls, so I need to confirm its interval gives comfortably more than 10 samples over a one-second tone. The headers for std::is_sorted and std::count_if probably need including too.